The CLI test suite pins parser behaviour for Set-NodeText, Add-File and Del-File that no longer matches how those subcommands are meant to behave. This covers rejected manifest file names, missing or misspelled -xpath, a missing package path, and a stray extra argument for Del-File. A separate test also assumes that allowed values are matched without regard to case and that they reach the handler. These expectations should stop being asserted so the suite reflects the intended command-line contract. The usage-error checks for the remaining commands, such as Set-RegistryKey and New-Element, should stay in place.

SubCommandParameterErrorsShowTheCommandsUsage runs a table of cases through runQuendle after prefixing "/Update" and the package path. For each case it expects the error message (if any), two newlines, topLevelUsage(), and the usage line of the named command, all wrapped in red and reset. Several rows belong to Set-NodeText: an invalid "appv_manifest_file" value for Foo.xml, "Value is missing for the parameter -xpath." in two forms, and the "Maybe you should use instead: -xpath" suggestion. One row expects Add-File to report a missing <file_package_path>, and one expects Del-File with a stray argument to print only the usage. AllowedValuesIgnoreCaseAndReachTheHandler checks that "StreamMap.XML" for Set-NodeText and "DWORD" for Set-RegistryValue produce neither "Usage:" nor "parameter value".

Those rows encode parser decisions for commands whose command-line handling is changing, so they no longer describe intended behaviour. I could rewrite each row to match new messages, but I would be guessing at text that is still settling. It is cleaner to drop the rows and leave the table with the cases that still hold: the Set-RegistryKey virtualization level case and the New-Element missing namespaceURI case. The loop that builds args and compares afterBanner output stays as it is.

Removing the whole AllowedValuesIgnoreCaseAndReachTheHandler test also removes its Set-RegistryValue "DWORD" check, which was not specific to the Set-NodeText rework. I need to look at whether case-insensitive matching of allowed values is still intended, and whether it is covered elsewhere. If it is still intended, a focused test for that behaviour should exist so it does not silently regress. I should also check that no other test depends on the removed Set-NodeText, Add-File or Del-File paths, and that usageLineOf still resolves for every command left in the table.